The contact-sheet display tests already check that the shop's hint keeps every upgrade's text on its panel. The awards screens get no such check. Every award has a description for before it is won and one for after. The awards list shows these in its hint, and the new-award pop-up shows the "after" text. Nothing verifies that any of these texts fits its bubble or panel when drawn in that place. A long translation could spill over the edge unnoticed. I want a test that renders each award's texts where they actually appear and fails if any of them overflows.

The shot list from resultShots() already includes the awards scene and the new-award scene. The content contract now records that the hint's "Scene/HintNode/HintText" and the pop-up's "Scene/AwardDesc" are text nodes. The AwardBefore_/AwardAfter_ keys per award are also recorded as code texts shown there. What is missing is a display check. The pattern exists in the shop-hint test just above: draw the scene through the rig and run yvo::testing::TextBoxCheck against it. I'll follow that shape rather than invent another harness.

For each result shot whose file is the awards scene or the new-award scene, I present it and locate the text node by path. For the list I also locate "Scene/HintNode". Then I loop i from 1 to content::kAwardCount. On the list I try both prefixes. On the pop-up I skip AwardBefore_, because that screen only announces a won award. Each time, I set the text to the "%key%" dictionary reference via wideOf so the localized string resolves. On the list I also put the hint into the award's own state, Achievement_i, and then OnAppear. The hint bubble moves to that award's place, so the fit depends on position, not only on the string. I step 300 ms to let the states settle, draw, and assert no faults, with a SCOPED_TRACE naming the file and key.

An edge case: resultShots() may contain more than one awards-scene shot, such as the new "AwardsWon" shot. The test then simply repeats for each one, which is harmless. The hint is null on the pop-up, so the assertion accepts a missing hint there but requires it on the list. At the end I clear the scene and flush events, as the neighbouring test does, so later tests start clean.